When a batch save's write lands but the save lock turns out to have been lost, the batch is only accepted if the file is still byte-for-byte what the write left. If another program has since saved over it, keeping every key of the batch, the batch still fails, and so does any landed save for which no new lock can be taken. Callers are then told a batch was refused while its keys are in the file. A landed batch or edit should be reported done whenever the file now holds its change, and refused only when it does not.

When `WriteThrough` reports `ERROR_SAVE_LOCK_LOST` with `landed` set, `EndBatch` releases the lock and calls `ClaimFile`. If the claim fails, it returns false. If the claim succeeds, it accepts the batch only when four things are true: `claim.walked` is clear, the file exists, `Same(ended.doc, ...)` matches, and the new lock covers that file. In every other case before the last try it goes round again, and the next write is allowed only over the file as the save left it. So a file that another program saved after taking the new lock, even one that kept all five keys of a batch, ends in `ERROR_FILE_CHANGED_SINCE_READ`. `Edit` has a gap of its own: after a landed write, a failed `ClaimFile` returns false at once, even though the text is probably on disk.

The cause is that "holds the change" is tested as "is the same file". Identity is the wrong test once someone else may save over us. What matters is whether the batch's edits are visible in the file now. A write that has already landed must not be written again, because that could clobber the other program's save. So the right move is to look at the file and answer, never to retry the write.

I will add one helper, `LandedSaveHolds`, for both callers. It reads the file under the new lock if one was claimed, and without a lock otherwise. Going without a lock is acceptable for a file that already holds the change: any later saver reads it, and one that read before our write landed finds the file changed since its read. When no lock was had, the walk made before the take is stale by the whole wait, so the name is walked again. A file that is missing, cannot be read, or does not hold the change gives false. The error is then the lock's own refusal when no lock was claimed, and `ERROR_FILE_CHANGED_SINCE_READ` otherwise. The helper only reads. It caches the file it read only when that file holds the change.

For batches, the judgement compares entries. I need the text the edits were made on, so `WriteThrough` gets an optional `readText` out-parameter. In the `WrittenUnordered` case it moves `doc.text` out before that field is overwritten. `SettingsEntries::HoldsChange` then takes the entries before (parsed from that text), the entries as written, and the entries now. It has to be three-way, because a plain "keys present" check would miss removed keys and would count values the batch left alone. `EntriesOf` builds the entries from an `IniFile`'s sections and keys. For `Edit`, the closure runs the edit on a copy of the file now and treats "the edit changes nothing" as holding. That reuses the caller's own notion of the change instead of diffing.

The loop condition still lets a landed save through past `kMostTries`, so the look also happens after the last try. When a lock was claimed but the file does not hold the change on that last try, I report `ERROR_SAVE_LOCK_LOST` rather than the changed-file error, which keeps the meaning of "past four tries". Batches whose write did not land keep today's path: retry under the new lock, only over the file as left. The header comment about saves whose write landed before the lock was found gone needs rewording to match. A similar store elsewhere that persists under the same save lock probably needs the same look, with its own entries taken from its dump form.

The test should run three programs. One of them saves batches of five keys while the cache folder is removed after every save of each program, and in a second variant the batch's own program removes it as each batch's write lands, so another program may save over it at once. The assertion is that no batch is refused while its keys are in the file, and that every key answered written is present.